The main window does not keep its layout between runs: the menu band, tool band and status bar come back in their defaults every time. The saved layout should be restored just after the frame appears and saved on close, and the frame's own layout should reflect the restored state right away.

Today PostRestoreLayout queues SetUpAndRestoreLayout on the frame with a queued invokeMethod, so it runs after the frame is created and shown. The call is skipped outright when parts.frame is null, and it is dropped if the frame is destroyed first. The frame, CMainFrame, never calls it, so nothing is restored. It also keeps no manager to save from when it closes. Restoring bands changes their geometry, and the frame then needs its own layout pass, LayoutNow. Calling LayoutNow straight after posting would run it before the restore happens.

So I am giving PostRestoreLayout an optional std::function that runs inside the same queued lambda, right after the restore. That keeps the order fixed and ties the callback to the frame's lifetime. I am not adding a second queued call that would have to depend on event order. The argument defaults to empty so other callers are unaffected, and the lambda checks for empty before calling. The header needs <functional>.

CMainFrame needs a CWindowStateMgr member. It posts the restore from OnCreate with the two band ids and the status bar, and calls SaveLayout in closeEvent, which ignores failure. A test should check that the callback runs once, after the restore, and never runs if the frame is gone first.